The replay test for the neighbourhood step only covers 7×5 grids, and it always starts from a generator that has not yet been set up. The step, though, works on larger grids in column blocks, where the last block may be narrower, and in row vectors with a remainder. It also has a separate path for a generator that is already set up. None of this is checked against the cell-by-cell replay. I want the test to cover large grids, periodic and non-periodic, and both generator starting states, so that a mistake in those paths shows up.

Today `nachgespielt` fixes `spalten = 7` and `zeilen = 5`, builds a `Nahmodell` with seed `saat`, runs one step and then replays it. The replay walks x outer and y inner, draws from a copy of the seed with `zufall`, and compares the result with `gitterB`. Its three data rows are all tiny. A grid that small probably fits in one block and in whole vectors, so the blocking and remainder handling goes untested. The case where `n.m.generator` is already set up before the step is never reached at all.

First I take the grid size from the data itself, `gitter[0].size()` and `gitter.size()`, rather than from constants. That lets one test body handle both the small grids and a big one. Every row must have the same length. The existing rows do, and the generated grid is built with a fixed width, so it does too. I add a bool column `eingerichtet`. The existing rows get `false`, so they behave exactly as before.

The large grid is 70 wide and 61 tall. I expect that to need several column blocks with a narrower last one, and several row vectors with some left over, but I should check it against the step's actual block and vector widths. I fill it with `std::rand` after `std::srand(1234)` so it is the same on every run. About one cell in fifty is 'm' and the rest are '0' to '2', so there is a mix of states. It runs periodic and non-periodic, each with and without `eingerichtet`.

For the set-up case I assign `::eingerichtet(saat)` to `n.m.generator` before the step. Setting up costs one draw, so the replay has to skip it too: it calls `zufall(&s)` once before walking the cells. If I left that out, every draw in the replay would be off by one and the test would fail for the wrong reason. What the test pins down is that the blocked step, on both generator paths, draws and applies exactly the same sequence as the simple column-major replay.